The host command registration fails to compile on clang older than 16. The loop that registers the pause, resume, stop and abort native recording commands captures a structured binding in a lambda, and those compilers reject that. The code should build on those toolchains too, and the four commands should behave exactly as they do now.

Right now registerHostCommands loops over four pairs. Each pair holds a command name and a pointer to a RecordingCommands member function of type RecordingControl. The pairs are unpacked with a structured binding into name and control, and control is captured by copy in the lambda passed to registry.add. C++20 allows capturing structured bindings, but clang only accepts it from version 16, so older clang errors out here. The smallest fix is to iterate each pair as a plain reference and copy its second member into an ordinary local of type RecordingControl. That local can be captured on every compiler. The name is passed as named.first.

I could capture the whole pair with an init-capture instead, but a named local reads more plainly. I'll add a short comment so nobody "cleans it up" back into a structured binding. The lambda body and its error path through takeError stay the same. A test only needs to confirm that the file builds on an older clang and that each of the four command names still sends the recordingId to the matching member function.